Check boxes in our dialogs are hard to see, and in the dark scheme almost invisible. The square's outline barely differs from the window colour, so users can miss that an option is there, ticked or not. The square's edge should stand out clearly from the dialog ground in both light and dark schemes, checked or unchecked.

Our proxy style currently overrides only styleHint, to force the Gnome dialog button layout. Everything else is left to the base style, which is probably Fusion. Fusion draws a check box indicator with an outline that is just a shade darker than the window colour. On a light ground that looks faint, and on a dark ground it nearly vanishes. Restyling the whole indicator, or adjusting palette roles for every widget, would ripple into other controls. So I'll override drawPrimitive instead: let the base draw as usual, then, for PE_IndicatorCheckBox only, stroke a one-pixel rectangle on the option's rect in the palette's text colour at 0.7 alpha, with antialiasing off and no brush so the tick is untouched. Because the colour comes from the palette's text role, it follows the scheme automatically. I need to guard against a null option and save/restore the painter.

A test should grab the indicator's subElementRect from a real check box in a dialog, scan its left edge column and require a contrast of at least 3:1 against the window colour. It should cover light, dark, and dark-ticked cases.